The serial output only uses its fast path on Unix builds. On other platforms, such as Windows, a sentence is not written straight to the port when the queue is empty. The line-busy check there also cannot see bytes already sitting in the driver's output queue, so pacing is weaker. We want the serial output to behave the same on every platform, with no Unix-only branches in the transport itself.

Today SerialTransport pulls in sys/ioctl.h, termios.h and unistd.h under Q_OS_UNIX. busy() asks TIOCOUTQ for the driver's queued byte count, and put() calls ::write on port.handle() when QSerialPort's own buffer is empty. On non-Unix builds both blocks vanish. busy() then relies only on bytesToWrite() and the line_free_ns estimate, and put() always goes through port.write. I will move the platform work behind two small helpers in their own header. serial_queued_bytes takes a qintptr handle and returns the queued count. serial_write_direct writes directly and returns how much went out. Each helper can then have a per-OS body, including a Windows one. This keeps the transport logic in one place instead of sprinkling more #ifdefs. The TCP server and PortSession get the same treatment with socket_send_now and device_problem.

The helpers must keep the old contracts. A count of zero or less means "nothing known queued". A negative or short write must still fall through so that the remainder goes via port.write, which is why done is clamped with qMax to zero. Casting port.handle() to qintptr matters because the Windows handle is a HANDLE and not an int. A test should check that put() followed by busy() reports busy while the line time runs, and that a partial direct write still delivers the whole sentence.